The frame codec reads and writes header fields at bare numeric offsets such as bytes[4], out + 8 and bytes + 16. The same numbers are repeated across the request encoder and decoder and the reply encoder and decoder. Nothing ties them to the documented layout, and nothing checks that the status report layout adds up to its declared size. I want each field's position to have one named, documented place, so that a layout change cannot leave one codec path out of step with the others.

The header side of the codec is DecodeFrameHeader, EncodeFrame, EncodeReply and DecodeReply, and all four index the buffer with literals. Version is at 4, type at 5, the two reserved bytes at 6 and 7, message at 8, length at 12, wParam at 16 and dwData at 24. A reply reuses the first six bytes, then puts status at 6, a reserved byte at 7 and the result at 8. The overlap is the trap: offset 6 means "reserved" in a request and "status" in a reply. That is invisible when both are just the number 6.

I'll add a small namespace of named offsets next to kFrameMagic, with separate reply names even where the numbers collide. A struct with offsetof won't work because these are wire positions, not in-memory layout. The request's reserved field is two bytes, so the decoder checks kReserved and kReserved + 1. The status report gets the same treatment: its fields sit at 0 through 12, and line3 follows line2 by kStatusLineMax. I'll add a static_assert that line3's end equals kStatusReportSize (132), so the declared size and the field positions can't drift apart. The code that encodes or decodes the report should probably switch to these names as well, and that still needs a look. Behaviour must not change. Tests should round-trip frames and replies and compare the encoded bytes against fixed expected buffers, including the rejection of nonzero reserved bytes and out-of-range reply status.